Several of our JSON writers each carry their own private copy of the same small helper. It turns a missing optional number into JSON null, and each writer also has its own inline check that turns an empty string into null. The analysis report writer is one of them, alongside the SOR export, two-way acceptance and one-fibre writers. The copies differ slightly, and any fix has to be made in every place. I want all of these writers to share one definition of how absent numbers and empty text become null. The analysis JSON output must stay exactly as it is today.

Right now the analysis writer has its own `orNull` in an anonymous namespace. It takes a `std::optional<double>` and returns the value or `QJsonValue::Null`. It is used for the section fields `slope_db_km`, `start_level_db`, `end_level_db` and `noise_db`. It is also used for the event fields `reflectance_db` and `attenuation_db_km`, and for the top-level `fiber_end_m`, `total_loss_db` and `orl_db`. Separately, `fiber_end_doubt` is built inline: when `result.endDoubt` is empty it becomes null, otherwise the string. The acceptance, one-fibre and SOR export writers each carry an almost identical helper. The SOR one is a template over `T`, and the others repeat the same empty-string-to-null pattern inline. That duplication is why the null conventions can drift apart.

I want the shared helpers to live in the SOR module. The obvious alternative would be to promote the templated `orNull` from the SOR export file. But that helper sits in an anonymous namespace, and its name reads poorly once it is exported. So I'm giving the shared pair clearer names in the `Sor` namespace, `Sor::jsonNumber` and `Sor::jsonText`, declared in `sor/sorjson.h`. The number helper probably needs to accept optionals of more than `double`, because the SOR export passes things like the wavelength and group index through it. So it likely stays a template. I still need to check that `std::optional<double>` call sites resolve to it cleanly. Whether the analysis code already links against the SOR module also needs a look before it can include that header.

In this file the work is mechanical. I drop the local `orNull` and call `Sor::jsonNumber` everywhere it was used. The inline empty-check for `fiber_end_doubt` is replaced with `Sor::jsonText(result.endDoubt)`. The returned object literal gets reformatted around the new calls, but the keys and their order in the initializer stay the same.

Two fields deliberately stay as they are. The event `loss_db` is not an optional: it is null only when `e.lossMeasured` is false, which is a separate flag from the value itself. Folding it into `jsonNumber` would mean changing the `Event` model, and that is outside this cleanup. `fiber_end_confidence` wraps an object produced by `confidenceJson`, not a number, so it keeps its explicit conditional. `thresholds` and `confidenceJson` already emit plain numbers and need no helper.

The edge case I care most about is that `jsonText` must treat exactly the empty string as null, matching the old `isEmpty()` check. A non-empty string, even whitespace, must still come out as a string. For numbers, a present value of zero must still serialize as `0` and not null, because only `std::nullopt` means absent. I'll confirm the shared helpers behave that way before switching callers over. The same substitution goes into the acceptance, one-fibre and SOR export writers, so their local helpers can disappear too.

A test should pin the analysis JSON output before and after the switch. It should build a `Result` with some optionals set and some empty, including a zero-valued present field. It should cover an empty `endDoubt` and a non-empty one, plus sections and events with missing slopes and reflectances. It should then assert which keys are null, which hold numbers, and that `fiber_end_doubt` is null or the exact text as appropriate. Small unit tests of `jsonNumber` and `jsonText` on their own would also guard the shared behaviour that every writer now relies on.